The demo's harbour map cannot be played properly in the host runner. Its units use road-vehicle lights and blinkers, status overlays above heads, material light animation and fade-out effects, and the mod script can't reach those components in the host today. We want the harbour scene to play from start to end: lights and blinkers switch, overlays show and hide, the buoy fades out and ends hidden, and the supervisor message and cursor changes come out in the output. That way the documentation and tests cover these features as well.

In declareHostCampClasses, CAMP learns the host component types through declareHostComponent with their qualified names. The list has terrain, street crossings and sections, and BoneToBoneLinkComponent, alongside the em5 person, vehicle, door, equipment, tree and fire components. It has nothing for road vehicles, light controllers, material light animation, status overlays or fade effects. A script that fetches those components by class name from the harbour entities probably finds nothing, so the blue lights, blinker, overlay icons and bars, and the fade of entity 151 never happen.

I'll include the five component headers and declare each one under the name the scripts use: "em5::RoadVehicleComponent", "qsf::game::LightControllerComponent", "qsf::compositing::MaterialLightAnimationComponent", "em5::StatusOverlayComponent" and "em5::FadeEffectComponent". Registering them here keeps them in line with the existing declarations and gives reflection-based lookup a single place. Registering them lazily somewhere else would split that. Order matters only if a declaration depends on another. I'll keep them before BoneToBoneLinkComponent and the Gender enum.

Other pieces go in alongside this. HintHelper gets showSupervisorMessage, which prints a "SUPERVISOR" line with an "(audio only)" suffix when asked. The GUI's mouse cursor setter now prints its changes, and there is a reset to the default cursor. The existing play test's map count rises from 22 to 25 because of entities 150 to 152. A new test plays demo/map/harbour for 4 seconds. It checks the order of the LIGHT, OVERLAY, FADE, ANIMATION and ACTION lines, and checks that "[ENTITY] 151 hidden" comes right after the fade finishes.